Several startup and reminder tests build the application windows by hand, without waiting for the start to complete, and each one repeats the fixture's setup lines. These copies have already drifted from the fixture's own start: they leave out the quit hook. The tests should get their windows exactly as a real start makes them, stopping only before the event loop turns, so the setup cannot drift again.

Today the fixture's start() sets the program directory, creates the AppContext, hooks ctx->quit to count quit requests, creates ApplicationWindows, and then waits until startCompleted(). Tests such as FirstScreenComesBeforeWhatNobodySeesYet and EventsManagerShownEarlyHasItsControls need the state before that wait, so they copy the first steps inline. The copies skip the quit hook, which means a quit during those tests probably goes through whatever default the context has instead of being counted. The reminder test that checks the beginning of a long list does the same. I split start() into a setup step that stops before any turn of the event loop, and then the wait. start() calls the setup step, and the early tests call it directly, so there is one definition of how windows are made.

I considered just adding the missing quit line to each copy, but that keeps three copies that can drift again. What the tests pin down stays the same: startCompleted() is false right after construction, the later windows do not exist yet, and an early showWindow(EventsManager) gives Form1 its controls. In the same pass I fold the duplicated calendar() and about() bodies into one helper that builds the content on first use.